The main window cannot tell on its own whether an HTML document is a template that "Save as HTML" should turn into a page. Template detection should go by the `.htt` extension, matched without regard to case. The new-document line-break text should come from one shared place, so the mapping is not repeated in several files.

Today `newDocumentText` works out its own end-of-line string with a nested ternary: `lbLF` gives "\n", `lbCR` gives "\r", and anything else gives "\r\n". Other code makes the same choice elsewhere. The break scanner in the file reader has its own ternary, and that is moving to a shared `lineBreakStyle`. I'll use `lineBreakText(lineBreak)`, which is probably declared next to `lineBreakStyle`, and wrap it with `QString::fromLatin1`. I need to check that it returns the same three sequences, including CRLF as the fallback.

The saving code in the main window wants to know whether a form is an HTML template. It checks `FileType() == ftHtml` and then asks about the name. The name test belongs with the document-text helpers, so I'm adding `isHtmlTemplateName` here and including `QFileInfo`. It compares `suffix()` with "htt" case-insensitively. `suffix()` is the text after the last dot, so "a.tar.htt" matches. A name with no dot, or one ending in ".htt.bak", does not. Tests should cover the upper-case form, a missing suffix, and that each line-break kind still gives the same newline text.